The connection benchmark reports a single number for the first showing of a chip's tabs: the longest gap the probe timer sees over every tab of every chip. That is not enough now that the Registers tab is being changed to lay its lines in a few at a time. With one combined figure, nobody can tell which kind of tab holds the GUI thread longest, or whether the Registers tab really got faster. The benchmark should also print one "block-ms" line per kind of tab, giving the worst first showing of that tab across the chips, for each board size.

Today connectAndDisconnect walks every chip in ChannelTabs and every page of its FunctionTabs. For each page it restarts the probe, switches to that page, runs for 200 ms, and folds probe.longestMs() into one maximum, firstShows. That maximum is reported as "first-show-of-a-tab" plus the board suffix. Since the Registers tab will now build its lines in budgeted slices over several event-loop turns, the overall maximum may simply move to some other tab. I need a per-tab figure to see where the remaining blocking comes from and to confirm the slicing helps.

I'll keep the existing combined line so bench/connect_block.py and earlier comparisons still work, and add a second set of figures next to it. I'll keep a std::map keyed by the tab's text, so the output comes out sorted and stable from run to run. Each entry holds the worst value over all chips, because one chip's first showing can differ from another's. Tab titles may contain spaces, and the phase name is one whitespace-separated token in "block-ms <phase> <ms>", so I'll strip spaces before using a title as a key. The new lines reuse the same suffix, so the 30- and 300-slot boards stay distinguishable.

One thing to watch is that the 200 ms run after each switch needs to cover a sliced build, because the slices keep re-queuing themselves with a zero-delay timer. The probe measures the longest gap, not the total time, so that works either way. The header comment needs to mention the per-tab figures. Whether connect_block.py parses or ignores the new phase names still needs a look. The view's own test already checks that sliced building reaches every line.